The main reservation window's construction code is tiring to read and change. Every control-building helper takes the same twip-to-pixel scale as an extra argument and hands it down again, so nearly every call wraps onto several lines. Each kind of control also repeats the same naming and positioning steps by hand. I'd like the window built the same way it is today, with every control in the same place at the same size, but with shorter, uniform builder code. The bracket labels should also get an accessible name, as the other controls already do.

Right now the ReserveForm constructor makes a TwipScale from logicalDpiX() and passes it to buildControls. From there it goes to buildLineRows, buildFlowColumn and buildTonePad, then to buildConfirmationPair and buildCodeRow, and finally to every addButton, addField, addCombo and addBracket call. The scale is fixed once the window exists and nothing ever swaps it out, yet it shows up in more than forty signatures and call sites. Because of it, calls that would fit on one line get split over two or three, and the layout tables with their twip rectangles are harder to scan.

My fix is to keep the scale as a member of the window. I'll add a TwipScale m_scale, set it in the constructor's initializer list from logicalDpiX(), and remove the scale parameter from every builder. Calling logicalDpiX() in the initializer list works because the QMainWindow base already exists by then, and the constructor already made that same call, just later. I'll declare the member after m_endProgram so the initializer order follows the declaration order and the compiler doesn't warn about reordering. Since the header will now hold a TwipScale by value, the forward declaration isn't enough, and I'll include TwipScale.h there instead.

I could instead keep passing the scale and only tidy the formatting, or make the scale a file-level static. Passing it around is exactly the noise I want gone. A static would tie every window to one DPI and hide where the value comes from. A member keeps it owned by the window, computed from that window's DPI, and available to the arrows widget, label3 and calendar1, which call toPixels directly.

The second source of repetition is that each add function sets the object name, sets the accessible name where it has one, and sets the geometry through toPixels, each in its own way. I'll move those three steps into one private helper that takes the widget, the object name, the accessible name and the twip rectangle. Each add function then does only its own work: the button turns off auto-default, the combo sets editable, NoInsert and the cursor-reset connection, and the bracket sets its font and centre alignment. One behaviour does change. addBracket never set an accessible name before, and it will now use the bracket character as its accessible name. I accept that, because it keeps every placed control the same and gives screen readers something to read. The order of property setting inside addCombo moves slightly: naming now happens after the editable line edit and the connection are set up, not before. That should be harmless because none of those steps read the name.

No other code has to change apart from the header declarations. Every call site inside the form gets shorter, but the rectangles and captions stay exactly as they are. I'll reflow the lines by hand so they stay within the column limit.

A test should check that layout stays identical. That means each named control, for example Command1, Combo2, Text7, Label1_0 and the Command11 keypad, should still have the same pixel geometry at a known DPI. The object names and the accessible names of buttons, fields and combos should be unchanged, and the bracket labels should now report 【 or 】 as their accessible name. A check that the tab order still runs down the chart would catch any control that was accidentally dropped.